Some declarations in the packet-building header run past the project's line-length limit. The worst are the build_udp_packet declaration and the write_tcp_packet parameter list. Nearby sources and tests have the same overlong lines and out-of-order includes. The header should be reformatted to the project style with no change in behaviour, so the formatter check passes and the code reads consistently.

The header declares the UDP and TCP packet size, write and build functions. build_udp_packet sits on one line. write_tcp_packet puts source and destination on its first line, which pushes that line past the column limit that the formatter seems to enforce. build_tcp_packet already wraps after the destination endpoint, with the remaining parameters on a continuation line, aligned under the first parameter. I want every declaration in the header to wrap that same way, so that a formatter run leaves the file unchanged. The signatures, parameter names, types and the comments above them stay exactly as they are, so callers and the ABI are unaffected.

The same pass covers the matching implementation file, where the function definitions get the same wrapping and a couple of long expressions are broken. It also covers the TCP tests. There, the tested header's own include moves to the top, the trailing-comment spacing is normalised, and long require calls and aggregate initialisers are split. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and the formatter should report no diffs on these files afterwards.